The demo's two levels have no link between them and nothing to play through. The second is only the first recoloured for night, without crates, and there is no ending. I want the demo to be a short run from start to finish. Walking off the right edge of level 1 should lead to level 2. Level 2 should have a spike pit that kills and restarts the level, and a fake exit door that only works once the player has stood lower down. The door should lead to a final level with a closing message. Every level should still be checked against the player rules.

This header currently declares two builders, DemoLevel and DemoLevel2. It also declares the step and wall blocks, the hero's id and start x, and BuildDemoLevel. BuildDemoLevel writes both files and throws only when the first level breaks the player rules. Both levels come from a shared PlainLevel that is fixed at 512 units wide: eight floor tiles, one sky quad, one flat chain, and a camera at x 256. The project file lists the levels by the bare ids 500 and 501. Nothing records which level follows which, and the second level contains nothing of its own to play.

To chain the levels I need their ids in one place that both the level builder and the project builder can read. I will put DemoLevel1Id, DemoLevel2Id and DemoEndLevelId in this header, and the project list will use them together with a third entry, End.plevel. Level 2's exit door should not name the end level directly. I route it through DemoLevelAfter2 so that a level added later only has to change that constant and supply its own successor. A link table or a "next" property in the project would also work. For three levels that costs more than it saves, though, and keeping the order in a comment next to the constants keeps it readable.

The exit from level 1 is walking past x 650. That requires the level to be wider than 512, so PlainLevel gets a width parameter with 512 as the default. The tile count, floor bounds, chain end, sky quad and camera x all follow from that width. Level 1's floor becomes eleven 64-unit tiles, and its chain rises only at the left end, so the right edge stays open. The tile count is width / 64 truncated, so a width that is not a multiple of 64 would leave a gap under the sky. Level 2 at 640 wide divides evenly into ten tiles. PlainLevel also records the level's file in the layout, because a restart reads the level's file again. Both a death and the restart key depend on that.

Level 2 needs real geometry. It has a high ledge at DemoHighFloorY where the hero starts at DemoHero2StartX, then the pit DemoPit. The pit's spikes are drawn to 44, but the death door DemoSpikesId kills up to DemoPitDeathTop (140). A hero who drops below the ledge top of 160 is therefore caught before landing. After the pit come a second ledge with the fake door DemoFakeDoor at its end and the low step DemoLowStep. The step's top of 96 is below y 120, and standing there arms the door. The door does not stand on the floor, so the DemoBlock comment now says "unless said". I expose these values as constants so that the tests can aim at the same numbers the builder uses.

The end level reuses the first level's colours with a closing text (DemoClosingTextId, DemoClosingText) and no player. BuildDemoLevel now checks all three levels with CheckPlayerRules. I still need to look at whether those rules accept a level with no player character at all. If they do not, the end level would throw.

A playthrough test should cover each step in order. The restart key returns the hero to DemoHeroStartX in "Demo". Crossing level 1 lands the hero at DemoHero2StartX on the high floor of "Night". Walking into the pit kills the hero between DemoPit.left and DemoPit.right and then revives it at the start. The fake door does nothing until the hero has stood on the low step, and after that it leads to the end level.